When win.ini has no usable "from" value for Streamtap, the filter's default recording start is taken from the UTC clock. The servers expect recording times as local FILETIMEs, though. Anywhere outside UTC, a default request therefore asks for the wrong window, off by the zone offset. The default start should be local "now". The test for these defaults should also check that exact value rather than accept any time between two UTC readings. As it stands, that test would pass whether the default is local or UTC.

Today, when "from" reads as 0 (missing, garbage, or literally zero), ReadSettings falls back to NowAsFileTime. That function returns GetSystemTimeAsFileTime packed into a LONGLONG, which is a UTC value. Recording times on the servers' wires are local FILETIMEs, so the default start is shifted by the machine's UTC offset. The fix on the filter side is to convert through FileTimeToLocalFileTime, keeping the UTC value if that call fails. I'll rename the helper to LocalNowAsFileTime so the call site says what it returns. I'll do the packing via platform::FileTimeToTicks instead of the hand-written shift-and-or.

The existing test brackets the filter's value between two reads of the same UTC clock it uses. That can never catch this bug, because any value taken from that clock lands inside the bracket. I could bracket with local-time reads instead. But then the result depends on whatever zone the test machine happens to be in, and in UTC the test would still pass with the old code. The test instead has to control both the zone and the clock. I'll add a small RAII PinnedClock to the test file. It saves TZ, sets it to a fixed zone, calls tzset, and installs a fixed UTC time through platform::SetClockForTesting. The destructor undoes all of it: it resets the clock, restores the old TZ (or unsets TZ if none was set), and calls tzset again. I disable copying so the restore cannot run twice.

I'll pick the zone "Etc/GMT-3", which is three hours east of UTC with no daylight saving. The POSIX sign is inverted, so GMT-3 really is UTC+3. With no DST, the expected local value is simply kNowUtc plus 3 * 3600 * kSecond, and no transition rules can get in the way. Using a non-zero offset is what makes the assertion fail against the old UTC default. I'll pin one clock for the whole loop, so the "no section", "garbage" and "zeros" cases all expect the same value.

This depends on other things I still need to confirm. The platform layer has to expose SetClockForTesting, ResetClockForTesting, TicksToFileTime and FileTimeToTicks. GetSystemTimeAsFileTime has to honour the injected clock, and FileTimeToLocalFileTime has to follow TZ after tzset. The file also needs cstdlib, ctime and optional. The old Now() helper in the test goes away. The test then pins that from equals kNowLocal exactly, while the duration, station and server defaults stay checked as before.